Every file the skin export writes is flushed to the disk one at a time, at the moment it is written. An export stages several files, so each one waits on its own disk sync, and the export record written at the start waits as well, although losing it in a power cut would only leave staged files behind. The export should be quicker: the staged files should still be durable before the commit moves on, but they should reach the disk together in one pass. Files that cannot safely wait should still be flushed as they are written.

In the native file layer, createFile opens a fresh file exclusively, writes all the bytes, and then, if the writing succeeded, calls FlushFileBuffers on Windows or flushData on POSIX before it closes. FileSystem::writeFile goes through createFile, so every write pays for a sync. The skin commit's begin() writes the export record this way, and the staged skin files are written the same way. Nothing lets a caller put off the sync and do it later, once, across many files.

I'll add a flush flag to createFile that defaults to true and only skips the sync, so existing callers keep their behaviour. I'll also add a separate flushFile(path) that reopens an existing plain file and syncs it. On Windows that means opening with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. On POSIX it means O_RDONLY with O_NOFOLLOW, retrying the open on EINTR. I could instead keep the handles open until the commit, but the FileSystem interface works on paths, and the fault-injecting test double needs a separate step it can name. So the interface gets a Flush { Now, Later } argument on writeFile and a flushFile method, and FaultyFileSystem treats the flush as a "sync PATH" step. The error from a failed sync after the write still matters, so flushFile returns it. The wrapper words it as "Cannot write", and the commit rewrites the staged path in the message to the target path.

SkinCommit::begin will write its record with Flush::Later. commit() will flush every staged file before it writes the record of what it did. If that flush fails, the commit is abandoned. Tests should pin three things down: a failure at "sync" for any staged file abandons the commit cleanly, a record written with Flush::Later is still correct on disk, and writeFile still flushes when the argument is left out. SaveImage also takes the flag. Its callers probably need a look to see which of them should pass Later.